The test helper that drives the detector simulator can only end it abruptly or wait for it to finish. Tests need to switch the simulated detector off at its key, or swap in a different detector on the same terminal, while the line stays open. Without that, how the program watches a still-connected detector cannot be tested.

The simulator wrapper today offers only kill(), which ends the process like a pulled converter, and finish(), which waits for the simulator to end after the program closes the terminal. Neither leaves the terminal open while the detector changes. The link will soon read the connected detector's serial number every two seconds while no exchange runs, and end the connection on silence or on a different serial. Both cases need a simulator that keeps running. So I add switchOffAtKey and putAnotherInPlace. Each sends the simulator a control signal, SIGUSR1 or SIGUSR2, and the replacement takes its serial from the simulator's --next-serial.

A shared private control(signal, event) records how many events there are, signals the process, and then polls events() until a new last entry starts with the expected text, up to a deadline. It sleeps between polls rather than running an event loop. That way the program under test does nothing meanwhile, as a user waits, and a test can check afterwards what the program did in response. Tests should then pin down that a silent detector ends the connection with message 5405, and that a new serial number disconnects and polls the line again.